Several source files are out of step with the project's formatting rules. Some lines run past the column limit, include blocks are ordered differently from the rules, and some one-line switch cases break the house style. Running the formatter should leave these files unchanged, so that real edits stand out in review and a format check can pass.

In ensureCounter, the db.Execute call that inserts a fresh NUMERACAO row, with zeroed ULTIMONUM and ULTIMOPREP for the key, puts the long QStringLiteral on the same line as the call. That line is too long for the column limit. The fix is to break after the opening parenthesis and put the SQL text and keyOf(key) on their own indented lines. That is what the formatter produces. Splitting the SQL literal into pieces would satisfy the limit too, but it would make the statement harder to read and search for. Behaviour must stay exactly the same: same statement, same bound parameters, same early return when the COUNT is above zero.

The same pass covers other files. It rewraps long literals and .arg chains, expands the one-line cases in the switch on RowStatus, and moves gtest and sqlite3 includes to the head of their include blocks, matching the formatter's ordering. None of this should change any test result. The useful check is that the formatter run over the tree produces no further edits and that the existing suites still pass.